Opening a SQLite database that another connection holds locked ignores the connection's open time-out and ends in a generic error, not one that says the open timed out. A text column (CHAR, CLOB, TEXT) is treated like BLOB or an untyped column, as if it kept every value as given, though SQLite turns a number written there into text. A date text with a fraction of a second reaches a client as plain text, not as a Date. Opening should respect and report the time-out, and text columns and fractional dates should behave as SQLite actually holds them.

Today `AffinityOfDeclared` maps any declared type containing CHAR, CLOB, TEXT or BLOB, or an empty one, to `Affinity::kKept`. That is wrong for the first three. SQLite gives them TEXT affinity, which turns a number written into them into its own text. For a float that text keeps 15 digits. The copy code needs to know this so it can write a float's shortest round-tripping text instead of letting SQLite cut it. So I split the mapping: CHAR, CLOB and TEXT become a new `kText`, while BLOB and a blank type stay `kKept`. The INT check still comes first, and REAL/FLOA/DOUB and the NUMERIC fallback stay unchanged.

`RequireKept` currently returns early only for `kKept`. With a fourth affinity, the right test is the positive one: probe only when the affinity is `kNumber` or `kReal`. Those are the affinities that turn a text into a number. A text column never changes a text, so it must not be refused. The probe compares the given and the held value as decimals. That `Decimal`/`DecimalOf` pair now belongs in the shared data header as `DecimalNumber`, because the ODBC side also needs it to carry a decimal's own text. So I drop the local copy here and use the shared one.

The cursor's `BooleanValues` switch becomes `ValueForm`, with `kAsRead` and `kAsStored`. It now decides more than Booleans: whether a value comes back the way a client reads it or the way a copy should write it. In `ColumnValue` the Boolean case compares against `kAsRead`. For a date column in `kAsRead` I call the shared `DateOfText(text, form)`, which probably reads a fractional second into the Date. In `kAsStored` I keep the existing `ParseDateText` path, so a copy still writes a fractional date's text as it is. `SqliteCursor`, `Query` and `OpenCursor` change only in the name and type they pass through. Every other `OpenCursor` caller and implementation has to follow the renamed enum, and I still need to check them.

For the open, `OpenSqliteSource` gains an `openTimeoutSeconds` parameter. The busy timeout during the open is the smaller of `kBusyTimeout` and that many seconds, with a negative value clamped to zero. I use the smaller value rather than the time-out alone because the source's own handler takes over for statements afterwards, and the open should never wait longer than before. The existing `sqlite_master` check then tells a busy database from a broken file. On `SQLITE_BUSY` I raise a DataError starting "HYT00", naming the open's time-out in seconds, so callers see a time-out state rather than "database is locked". Any other failure keeps `sqlite3_errmsg`. Every caller of `OpenSqliteSource` has to pass the connection's open time-out, probably parsed from the connection text.

Edge cases: a zero time-out means no waiting at all, so a locked file fails at once with the HYT00 message. A time-out above `kBusyTimeout` is capped. Zero has no digits and no sign in the shared decimal, which still matters for the probe's comparison. A date text without a fraction should read the same in both forms.

Tests should pin down these behaviours:
- VARCHAR, CLOB and TEXT declarations map to `kText`; BLOB and an empty type map to `kKept`; INTEGER and REAL are unchanged.
- A long decimal text written into a TEXT column is not refused, while one written into a NUMERIC column still is.
- With another connection holding an exclusive lock, opening with a short time-out fails within it, with the HYT00 message.
- A date with a fraction of a second reads as a Date through `Query`, but stays text through a `kAsStored` cursor.
- A Boolean column gives true through `Query` and 2 through a `kAsStored` cursor.